Today a goods code's barcodes can be saved with no colour or no size, and this can happen with any client that posts them. A scan of such a barcode then finds the barcode but cannot place it in a cell of the goods, so the failure shows up later and far from its cause. The server should refuse such a save and name the offending row and barcode, for example "第 2 行（条码 690002）：颜色为空". It should leave the code's stored barcodes exactly as they were. The barcode window should refuse the same way before it sends anything.

At present IBarcodeSaveForCode deletes every IBarcode row for the code, then walks the posted dataset. It skips rows with an empty CBarcode and checks each barcode against other owners. It never looks at ColorId or SizeId, so a row posted with 0, or with no such field at all, is stored as it stands. The scan lookup later returns a code with an empty colour or size and finds no cell. The barcode window's Save has the same gap and posts whatever rows the grid holds.

I want the check on the server, because any client can post to DALURL_IBarcode_SaveForCode, and I also want it in TfrmIBarcode::Save so that the user sees the message with the row selected and nothing is sent. If each side wrote its own wording, the two could drift apart. So I am putting the rule and the refusal text in one shared core helper: a fault for a colour/size pair, plus a sentence that names the row number and barcode. The import window already says "颜色为空" and can use the same constant. On the server the refusal is thrown mid-loop, after the DELETE. It relies on Refusal rolling the whole request back so that the earlier rows are restored. I need to confirm that the handler runs inside a transaction, and the test pins this down.

There are a few edge cases. Colour is checked before size, so a row with neither posted reports colour. Row numbers count every posted row, including skipped empty barcodes, which keeps them matched to the grid. The first faulty row wins. The window counts from 1 and leaves the faulty row as the current one.

The test saves a good barcode first and records the stored table. It then posts a valid row followed by one with no colour, one with no size, and one with neither field. Each must get a 422 with the exact text, and the table must be unchanged afterwards. A final valid save must replace the table cleanly. The existing window tests have to fill in colour and size before saving, or they would now be refused.